The profile settings pane does not react to the chosen protocol. The tunneled-protocol list is never filled, the password, initial identity, CA and client certificate controls stay as created whatever the outer protocol is, and the client certificate row never shows anything. Saving only checks the profile name, so a profile can be written without a certificate its protocol needs, or with a client certificate the private key password cannot open. Field texts are also taken back at any length. The pane should follow the protocol, keep hidden values for when the user switches back, and catch certificate problems before a save.

Right now `applyProtocolRules` only calls `profile_.updateFieldMask()`. `applyClientCertificateChoice` just forwards to `refreshClientCertificateArea`, and that function is empty. `readControlsIntoProfile` copies every enabled field's full text through `assignFromControl`. `validateBeforeSave` checks the name: it fails silently on `TextTooLong` and shows a message for anything else, and a comment marks where the certificate checks should go. The hooks exist, but nothing behind them enforces the protocol rules.

For the tunneled list I want one table per outer protocol. EAP-TTLS offers seven inner methods, from PAP through EAP-MSCHAPv2. EAP-PEAP offers three, named without the EAP prefix because every method there is an EAP method, but they still map to the EAP values. Any other protocol gets an empty list. `applyProtocolRules` clears the combo, refills it from that table and enables the combo and its label by `UsesInnerProtocol`. It selects the profile's inner value last, because the list has to exist first. When there is no match the first item is selected, and the profile takes that value at the next read-back. The password and initial identity fields follow their mask bits. A field that does not apply is disabled and blanked on screen, but the profile keeps its value. That is why the read-back skips disabled controls: clearing the profile would lose the value when the user switches protocols back. All of this runs under `SuppressChangeNotifications`, so my own `setText` calls do not look like user edits.

The CA buttons and list are enabled by `UsesCaCertificates` before `refillCaList` runs. The CA pane's refill will look at whether the list is enabled, so this order matters. For the client certificate, a protocol that requires one shows a label in place of the check box and enables Set and the list directly. Otherwise the check box is enabled only when the protocol allows a certificate, and `applyClientCertificateChoice` ticks it only while `clientCertificateWanted_` is set and the box is enabled. That way the user's choice survives a protocol that disables the box. `refreshClientCertificateArea` rebuilds the one row. For EAP-TLS, or whenever the list is enabled, it shows the file name, or the "not specified" string when no certificate is held. Clear and the private key password are enabled only when a certificate is held. The password text is shown only when the mask allows a client certificate.

Read-back becomes a `readBack` helper that caps text at 255 bytes. When it cuts, it steps back over UTF-8 continuation bytes so a character is never split. The three optional fields go through one small table instead of three near-identical `if`s. Validation reads the name with the same helper, so it checks what the field shows. A name that is too long still fails without a message, since the field cannot hold more anyway.

The certificate checks have to use the selected outer protocol, not `profile_.authProtocol`. A loaded profile with a protocol outside the list shows as EAP-TLS and takes that value only at read-back. Under TTLS or PEAP, a ticked box with no certificate gets its own warning. Then `checkCertificateRequirements` reports a missing CA or client certificate. If a certificate is held, `checkCertificate` runs with the private key password. Its status is reported, and the save stops only when the status is fatal.

Elsewhere, dropped files should refresh the lists only when the import actually changed something, so `importDroppedFiles` needs to return that. The tab-order test should select EAP-TTLS (index 1 of the combo), tick the box and drop a CA and a client certificate, so that every control in the chain is enabled. Further tests should pin down the 255-byte cut on a multibyte boundary, that a hidden password is kept across protocol switches, and the order of the save warnings.